Local copies go wrong in several ways today. Copying a read-only folder fails because its copy cannot take in its own contents, and the half-made copy then cannot be cleaned up. The final move into place can silently overwrite something that appeared at the destination while the copy ran. If a replace fails and the original cannot be put back, nothing tells the user where their item went. Keep Both numbering retries every number from 2 for each item, which gets slow with many items of one name. Copies should never overwrite unexpectedly, never lose the user's item, and handle read-only folders.

Right now copyItem builds the copy under a hidden sibling name. Without `replace` it checks itemExists(target) and fails if something is there. With `replace` it moves the old item aside with fs::rename, then moves the staging copy onto the target with fs::rename. The weakness is that fs::rename replaces whatever sits at its destination. An item that turns up at `target` after the existence check is overwritten without a word. If the final rename fails, the code tries to put the old item back but ignores restoreError. The user then gets "Could not copy" while their original sits under a hidden `.partial` name that the browser never lists.

I want one primitive: a rename that never replaces. Linux offers renameat2 with RENAME_NOREPLACE, which refuses atomically when the target exists. Some file systems don't support it and return EINVAL or ENOSYS. For those, the best I can do is check itemExists and then call std::rename. That path is only a fallback. Both steps of the swap go through this primitive. Moving the old item to a fresh hidden `.replaced` name should never collide. Moving staging onto the target now refuses if anything is there. So I no longer need a separate existence check in the non-replace case: the rename itself reports EEXIST. The primitive returns an errno, so I'll describe it with strerror rather than std::error_code.

I'll move the swap out of copyItem into its own moveIntoPlace, taking a caller-supplied failure lead. Other places that stage a file next to its destination can then share it. Downloads probably want this, and that still needs checking. If putting the old item back fails, the message must name the hidden path where it now lives. To test that branch I need to make renames fail on demand. A static rename hook, settable only through a testing setter and consulted before the real call, is the least intrusive way to do that.

Read-only folders break because create_directory(to, from) copies the source's mode at creation time. A 0555 source produces a copy nobody can write into. Instead I'll create the folder plainly, add owner_all, copy the contents, and only then replace the permissions with the source's. For the same reason removeItem can fail halfway through such a tree. After a failed remove_all, I'll walk the tree, give the owner full access to each real folder without following links, and try once more. Removal is deliberate here, so widening permissions first is acceptable.

Keep Both numbering gets an optional `nextNumber` in/out parameter. The search starts at max(*nextNumber, 2) and leaves the pointer at the used number plus one. A name that is already free uses no number and leaves the counter untouched. The default nullptr keeps existing callers as they are. Separately, the coordinator refuses a Replace whose target is already reserved by an earlier item of the same paste, since that would throw away a copy it just made.

Tests should pin these down. Copying a read-only folder must work and keep the original modes. Removing such a tree must leave nothing behind, and temporary folders need making writable again afterwards. Using the hook, a failing final rename must restore the original, and a failing restore must produce text that names the `.replaced` location. The numbering test checks the continuing counter, including a free name leaving it at 4. A batch with two items of one name answered Replace must complete the first and fail the second with the refusal message.